Every main window starts the update timer and contacts the settings' version-file address whenever the user's checkUpdates setting is on. That includes windows built for tests or other non-desktop uses, which should never reach the network. Only the desktop program should check for updates, and a caller should be able to point the check at a different version-file address.

Today ApplySettings starts m_timerCheckVer whenever settings.checkUpdates is true. CheckUpdateVersion always builds its TCheckUpdate from m_settings.versionFileUrl. So any TmainForm whose settings have update checks on will contact the server, whether it is the desktop program or a window created for another purpose. The construction options (m_options, which already carry updateTimeoutMs) are the natural place for the creator to say whether this window may check at all. I'm adding a checkForUpdates option that defaults to false, so a window opts in rather than out, and a versionFileUrl override. When the override is empty, the settings' address is used.

I gate the check in two places, not only at the timer. ApplySettings stops the timer unless both the setting and the option are on. CheckUpdateVersion also returns early, because it may be reached by paths other than the timer; those callers still need a look. The desktop entry point must set checkForUpdates to true, or updates silently stop there. Tests should pin three things: a default-options window keeps the timer stopped and never creates a TCheckUpdate, even with checkUpdates on; an opted-in window starts the timer; and a non-empty versionFileUrl is the address handed to TCheckUpdate.